When an audio CD is copied to a BIN image, its CUE sheet only gets the disc's CD-Text after the BIN and the sheet are already in place. A failure at that point leaves a sheet without titles. The sheet should carry the CD-Text from the moment it goes in place beside the BIN, so the two always match.

Today DiscCopyRoad::AfterRun reads the disc's texts once the engine has finished. It then rewrites the .cue file on disk with CompleteCueFile, and if that fails it fails the run with the sheet left as the engine wrote it. So a BIN can sit next to a sheet that lacks its CD-Text, or the run can fail even though the image itself is fine. I'd rather have the engine hand its sheet text to a caller-supplied hook on the CreateImage thread, before the BIN or sheet is committed. The completed text is then written together with the BIN, and there is no second pass over the file.

In TFoxBurnerSDK I add a std::function CueSheetCompletion. An empty hook keeps the engine's sheet. The road sets the hook in BeforeRun and clears it in AfterRun, and the hook captures copies of the texts because it runs on the copy's thread.

JobOptions and ReadOptions carry the hook through to ImageCreator, so the ABI version goes up. CompleteCueFile becomes CompleteCueText, which works on the text itself.

Tests should pin two things: the completed sheet lands beside the BIN, and an interrupted placement never leaves a mismatched pair.